Forms shown in the browser lose much of their behaviour today. Keyboard, focus, double-click and mouse-move handlers never fire. The window ignores the form's Position. Nothing has the focus on open, and Esc does nothing. A list box turns into a drop-down, so MultiSelect is lost. Ported forms should behave as they do on the desktop.

Right now the description of a control carries only clicks and changes, so the file's header comment says plainly that keyboard and mouse-move events do not travel. A list box is described as a combo box, which drops MultiSelect and Selected. Button descriptions carry Default but not Cancel. I want each control to ask for only the input events its handlers actually serve. Sending every key and move to the host would flood it for nothing. The browser already thins mouse moves, and key changes come back after typing. The header comment has to be rewritten to match.

Position maps to designed placement for poDesigned and poDefaultSizeOnly, and to centred for everything else. Focus goes to ActiveControl, or else to the first control in tab order. That search looks into containers but skips disabled or hidden ones. A test should pin the focus order through a group box, the Cancel flag, the event masks, and a multi-select list round trip.